Today the random-input test drives every window with synthesised Qt events: key presses, clicks, drags and wheel turns are posted straight to widgets, and pastes come from a clipboard the test process owns itself. That never takes the path real input takes. It misses the X server's event delivery, input methods, dead keys, AltGr, lone modifiers, another program owning the clipboard or selection, and drops from outside the program. I want an opt-in mode on the xcb platform where the random events reach the program through the X server, as a person's would, so bugs only real input triggers show up.

Right now `RandomInput::sendOne` picks a kind from `below(100)` and synthesises the event in-process. Below 30 it is a key from `kKeys` with a modifier from a function-local static `mods` table. Then come clicks, drags and the rest. Between 94 and 96 focus is moved with `setFocus`, and the remaining case pastes text through `pasteText`. None of this passes through the X server. The test cannot see what happens when a key is typed into a window that is already closing, when a clipboard owner in another process serves a request, or when a drop arrives over XDND.

The plan is to keep the existing choices and their weights but route them through a helper, `XHands`, from a support header. In the constructor I build the text list from `kTexts` and ask `XHands::get` for an instance; it is null when the run has no X hands, and the header comment says the run has them when `HL_RANDOM_X` is set on xcb. In `sendOne`, when `m_x` is set, kinds below 88 and kinds from 96 up go to a new `sendThroughX`. Focus changes (88 to 96) stay in-process. `sendThroughX` mirrors the same ranges: keys, typed text, dead circumflex then e, AltGr+Q, a lone modifier, clicks, double clicks, drags, wheel turns and resizes. Pastes now use Ctrl+V, Shift+Insert or a middle click, with the clipboard owned by another program holding text or empty text, or owned by nobody. Drops carry text, empty text, a file address or an unknown type. To share the modifier table between the two paths it moves to file scope as `kMods`. Each X event ends with `m_x->settle()`.

Real input brings timing that synthesised events never had. First, keys sent after OK closed the window still reach its button, because the server keeps delivering to the window until it is gone. So the `pressed` watcher must only take a snapshot of what is shown while the button is visible; otherwise `r.shown` records a state that nobody saw. Second, when the program ends mid-event, the rest of that event may still be queued in X, such as the second click of a double click on Close. After `r.ended` I call `m_x->discardInput()`. A timer of the dead program can throw `ProgramEnded` again while I do, so I retry up to ten times.

Third, a text editor's autoscroll can outlive a button release that went to a menu. It then starts a QDrag by itself, and the drag loop waits for a button to go up. The step loop would wait forever. While `step` is rescheduling itself I track `m_waitingSince`. Once the wait passes a second, I look for a top-level widget with a `QDrag` child, log it, and call `m_x->letGo()`, as a person would click. I reset `m_waitingSince` whenever a step actually proceeds.

I also want the `line` lambda to refresh `gReport` under `gReportLock` as soon as an event is logged. A hang or crash inside that event, which the watchdog catches, then names it instead of the previous one.

Alongside this, the header gains the members and the `HL_RANDOM_X` doc, and the clipboard helper program becomes an owner that also holds the selection and prints "owned". Anything that failed under real input needs its own fix. The mail window's CRLF body should close without asking to save, and the HTML editor should use the project's text edits. Tests should pin each of these: the mail body case closes with no dialog shown, and a seeded X run replays deterministically and does not hang on a self-started drag.